When a request for a folder path begins with a double slash, such as "//sub", the 301 redirect sends a Location of "//sub/". A browser reads that as a different host and leaves the site. Such redirects should stay on the same server and still point to the same folder.

Today LocationFor builds the Location header by copying the request path byte by byte. It percent-encodes bytes at or below 32 and at or above 127, and leaves existing escapes as they are. The folder redirect then appends "/". A path that starts "//" therefore comes out as "//sub/", which a browser resolves as a scheme-relative URL naming another host. My fix is to encode only the second byte as %2F, and only when the first two bytes are both "/". That keeps the path absolute and on the same host, and it decodes to the same folder. I don't want to collapse the slashes, because that would change which path the redirect names. The reserve size grows to cover the extra two bytes.

The redirect test should pin down two things. "//sub" redirects to "/%2Fsub/". "/%2Fsub" redirects to "/%2Fsub/" too, so an existing escape in that spot is kept and not re-encoded. The existing cases with spaces, "+", and "%20" should keep their current results.